The recent-projects history has two problems. It treats paths that differ only in letter case as the same project, but on Linux they are different files. It also decodes the whole history file with one encoding, so a single legacy 8-bit path turns the correct UTF-8 paths into Latin-1 mojibake. Each path should stay distinct and readable.

Right now `ProjectHistory::add` uses `removeIf` with a case-insensitive compare and then prepends the new path. On Linux, "/WEB/A.VLMP" and "/web/a.vlmp" are two projects, so the history has to deduplicate by exact match with `removeAll`. There is a trap in that. Callers can pass a reference to one of the list's own entries, for example when reopening the newest project with `paths()[0]`. Removing that entry destroys the string the reference points to before it gets prepended. So I copy the path into a local first and use that for both the removal and the prepend.

In `load`, `decodeText` runs once over the whole file, so one Latin-1 line decides the encoding for every line. I want to split the raw bytes on CR or LF and decode each non-empty segment separately. Skipping empty segments replaces the old `removeAll(QString())` step and handles CRLF line ends. The test should load a UTF-8 line next to a Latin-1 line and check that both decode to "café". It should also cover case-distinct entries and re-adding an existing element of the list.